Every plugin's test suite carries its own copy of the same boilerplate for loading the built module the way the host does. Each copy opens the shared object, looks up the seven exported entry points, checks that none is missing, and runs the same initialize, setup, main-button and config checks. The Procplan test is one of these copies, and the copies have already drifted: this one locates the module differently from the others. I want the Procplan test to use one shared way of loading a plugin and checking its entry points, so that a fix in one place reaches every plugin test.

Right now the Procplan test defines a private Module class in its anonymous namespace. It calls dlopen on kvtest::builtPlugin("Procplan") with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. The test fetches the seven symbols with reinterpret_cast over dlsym and asserts that all seven are non-null. It asserts that "printTestProcedure" is not exported. Then it checks the initialize caption, that setup returns -1 for either null argument and 0 for a good pair, the main button caption "Test Procedure\nEditor", and that the config form and button are null. The Limitplan, Reportloom and Stepplan tests repeat almost the same block, but they find their .so through programDirPath("Plugins/<Name>.so"). The duplication is the real problem, and the different path lookups show it has already started to drift.

The support code is gaining a loader that takes only the plugin name, reports failure through an error() string, and forwards calls such as getMainForm() and pshutdown(). It is paired with expectPluginEntries(module, initCaption, buttonCaption, hostInfo, hostPaths), which covers the common entry-point assertions. I use those here rather than keep a local class or move Module into a header unchanged. The entry checks are the same in every plugin, so they belong in one helper. Hiding dlfcn behind an interface that names each entry point also removes the casts and the raw handle from the tests. The test then asserts that module.error() is empty in place of printing dlerror(), passes "Test Procedure Editor" and ButtonCaption to the helper, builds the frame through module.getMainForm(), and finishes with module.pshutdown(). The dlfcn include goes away.

One thing I lose in this file is the explicit check that "printTestProcedure" stays internal. The Reportloom and Stepplan suites drop their own versions of that check too ("dateTimeKey", "romanNumeral"). I still need to look at whether the shared helper covers unwanted exports in some general way. If it does not, the check should probably come back in some form, because keeping to exactly seven exports is part of the plugin contract. I also need to confirm that the shared loader resolves the Procplan module to the same built file that builtPlugin returned. Otherwise this test could start loading a different path from before.

The edge cases stay the same in shape. If the load fails, the test has to stop at the ASSERT_EQ on error() before it calls anything. The frame still has to be destroyed inside its own scope, with the message box script active, before pshutdown runs. The scoped unique_ptr and the MessageBoxScript block do not change. The test also has to work if the module object unloads the library at the end of the test, after shutdown.

What the test should keep pinning down: the module loads cleanly, all seven entries resolve and behave as before, including setup's -1 and 0 returns and the two null config entries, the frame's "lstTP" list holds 500 items after the empty-folder boxes, and shutdown returns 0.